Folder listings say only each item's name and whether it is a link, so callers cannot tell files from folders without asking the disk again for every item. Wildcard operand matching, which must pick out files only, needs each listed item to say whether it is a folder.

Today ListFolder fills each FolderItem with the name and an isLink flag. On Windows that flag comes from FILE_ATTRIBUTE_REPARSE_POINT in the FindFirstFileW data, and elsewhere from directory_entry::is_symlink. The Windows find data already carries FILE_ATTRIBUTE_DIRECTORY, and the directory entry can answer is_directory, so I can record a folder flag at no extra cost instead of having callers stat each path again. I mean the flag to cover "a folder, or a link to one". is_directory follows links. On Windows the attribute is probably set on directory links and junctions. A dangling link reads as not a folder, since the error goes into the ignored code.

Adding a third field breaks the Scan loop that uses a two-name structured binding over the listing, so I will rewrite it to use the named members. A test should list a folder holding a file, a subfolder and, where possible, a link to a folder, and check isFolder for each.